Opening a mission file does not keep any record of which file on disk was read. Without that, a later save over the same path cannot tell whether it is still the file the user opened or one that was replaced since. I want a successful Open to carry that identity along with the values. The limits that already apply must keep holding: a directory is refused, a file over the mission size limit is refused, and read failures report the path.

Today `LoadMissionFile` does the checks itself. It asks the filesystem whether the path is a directory, and it asks `is_regular_file` and `file_size` whether the file is over `kMaxMissionFileSize`. Only then does it open an `ifstream`. It reads in 64 KiB chunks, stopping at most one chunk past the limit, whatever size the file claims, and turns `errno` (or `EIO`) into the error. A `std::ifstream` can't say which file it actually opened, and a separate stat before the open can describe a different file than the one read. So recording an identity inside this function would mean more path lookups racing the open. I'd rather move the whole read into one shared `reading::readRegularFile(file, kMaxMissionFileSize)`. It can open once, check and read that same open file, and return the bytes, an error code and the identity together. Other readers can probably use the same helper, and the bounded-read logic then lives in one place.

The function then shrinks. On any read error it still returns an `Error{Step::Read, file, code}`. Otherwise it parses with `ReadMissionFile` and copies the identity into the outcome only when parsing succeeds, so a refused file never looks like something we opened. `ReadOutcome` needs an `identity` member, and the build has to pick up the new source-local header. The now unused `<cerrno>`, `<fstream>` and `file_replace.h` includes go. Tests should pin down four things: a directory is still refused, and an oversize file still fails with `Errc::TooLarge`. A good file gets an identity that matches what saving later compares against, and a file that fails parsing gets none.